Holding a key down a moment too long repeats actions that should happen once. A held F9 recalculates again and again, a held Ctrl+S writes the file repeatedly, and a button's Alt letter clicks it over and over. Worse, a menu letter held slightly too long opens its dialog and then keeps typing into the file name the dialog proposed, so "eeee.RtvOut" gets written. A shortcut should run once per real press. A key held into a dialog that its own press opened should type nothing there. Ordinary typing in a field must still repeat normally.

The application-wide key filter today only cares about four keys. It maps Return, Enter, Escape and Space to slots and returns false at once for anything else. It stores release timestamps in a per-slot array so it can spot an unmarked repeat, which arrives as a release and a press with the same timestamp. It lets ShortcutOverride through untouched. So F9 bound to a QAction, Ctrl+S, or a button mnemonic like Alt+R fire from the shortcut map on every auto-repeat. The map handles those keys before the focused widget gets a key press, so nothing in the filter can stop them.

The fix has to sit at the ShortcutOverride stage. When the override event is a repeat, I accept it and swallow it. The shortcut map then treats the key as wanted by the focused widget, and the repeat arrives there as a plain key press. A shortcut key still repeats in a field as a letter would, and the action runs only on the real press. I could instead set autoRepeat off on each QAction and shortcut, but that means touching every action and every mnemonic. It probably also catches only repeats Qt marked, not the unmarked release-press pairs X sends. One filter covers every window.

To detect unmarked repeats for any key, the release times can no longer live in a four-slot array. I am switching FReleasedAt to a QHash keyed by the key code, read with a default of 0, and I keep the rule that a zero timestamp never counts as a pair. The Return/Enter/Escape/Space slot is still computed, but only after the override and release handling, for the Space button logic that already exists.

For the dialog case, I record at each real press which modal widget was active, per key, in FModalAtPress. The window sees the press before its widgets do, so I record on any widget target, and the widget that takes the key decides. A later repeat aimed inside a modal other than the one active at its press should then be dropped. That is how the held "e" that opened a file dialog types nothing into the name. A key first pressed inside the dialog has that dialog recorded, so its repeats still type. The Space-from-button flag moves into that same non-repeat branch. The rest of the repeat handling still needs care so the existing Space and Return behaviour keeps its tests green.

The tests need a faithful delivery path. A plain QTest key click would skip the shortcut map or not look spontaneous. So the helper first calls Qt's exported qt_sendShortcutOverrideEvent and sends the spontaneous key press only if that returns false. Releases are sent as spontaneous events with explicit timestamps.

For both F9 on a QAction and Alt+R on a button, the test pins down one count after a real press, a marked repeat and an unmarked pair, then two after a separate press. Mnemonic clicks are animated, and a press while the button is still down clicks nothing, so the test waits between presses. That keeps the count about repeats, not the animation. The test also checks that a held letter in a field still yields "aaa". The dialog test opens a QDialog after an "e" press, then sends marked and unmarked repeats into its selected name field and expects the name unchanged. A fresh "x" held there must still append "xxx".